When measurements are exported as CSV, a location, device number or tester name that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet program. These texts can come from another client of a shared server, so they should always show as the plain text that was entered.

Today CsvRow puts e.location, e.deviceNumber and e.tester into the row exactly as stored. They then probably pass through Field, which only quotes a value when it contains a comma, quote, newline and the like. Quoting does not stop a spreadsheet from reading a leading "=" as a formula. Since these three strings may have been written by another client, the export cannot assume they are harmless. I will add a small helper that prefixes an apostrophe when the first character is one of "=+-@", a tab or a CR. Spreadsheet programs treat a leading apostrophe as "show this as text". An empty string, or text starting with anything else, stays unchanged.

I will apply the helper only to the free-text columns, not to every field in Field. The numeric columns from CsvNumber and QString::number can legitimately start with "-", and a blanket rule would spoil negative values. The time and TestItemText columns are probably produced by the program itself. The header comment describing the CSV format also needs a sentence about the apostrophe.

Tests should check that:
- "=1+1" and "-5" in these columns come out with a leading apostrophe;
- ordinary text is unchanged;
- a prefixed value that also contains a comma is still quoted correctly;
- negative numbers in the measurement columns keep their minus sign.